The state helpers (memory check, active-channel count, sample capacity, data-changed notices, wave display and undisplay) still take a bare integer to pick a store: 1 for the waveform store and 0 for the measurement store. Code that already holds a typed store value has to convert it back, and a swapped 0/1 goes unnoticed by the compiler. The measurement-to-waveform copy should name its stores explicitly, like the rest of the callers, so the waveform and measurement arrays cannot be mixed up. Behaviour must stay exactly the same.

Right now MeasurementToWaveform calls MemOK, ActiveChannels, SampleCapacity, UnDisplayWave, DataChanged and DisplayWave with literal 1 and 0. The guard passes only if both stores' memory is fine, counts the measurement's active channels, and rejects a length that is negative or above DG.MaxLength, and any sample total that exceeds either store's capacity. Elsewhere, code such as ChanelTransportUtil already holds a store::Store and converts it with store::FlagOf before each call. That round trip is the reason the integer convention keeps hiding mistakes.

I'm moving the helpers to take store::Store directly and passing store::Store::W or store::Store::M at every call site. That is better than keeping the integer overloads and adding typed wrappers, because two calling styles would let the literals live on. It also lets FlagOf drop out of the channel code. The mapping has to be exact: 1 becomes W and 0 becomes M. In this function W is the destination, which receives undisplay, DataChanged and DisplayWave, and M is the source whose active channels are counted. The capacity check must keep testing both stores, even though the comment notes they start equal in size.

The same change runs through Transform, PadToPowerOfTwo, ApplyChannelText, WaveformModifyExecute, WaveformLinkUtil (whose store parameter becomes typed and is tested with store::IsW), ReadChannelInto and ChanelTransportUtil. Callers of ReadDataFileUtil and CommitScratch also need a look. A test should copy a measurement into the waveform and confirm the waveform header and data match. It should also confirm that a too-long or over-capacity measurement still shows message 389 and returns 0.